When the disk fills while a cut list is replaced, the command answers "cancelled" even though it failed, so a caller can mistake a failure for the user cancelling. The command should answer that the disk is full, show exactly one alert that says the disk may be full, and keep the old list untouched.

Today the replace-on-write test sweeps a full disk across every write of the bundle. On each faulted run it expects the answer kQVErrCancelled and one alert, and it checks only the number of alerts. That matches ExportRun, which returns kQVErrCancelled whenever alertsAllowed is 0, meaning the plug-in already showed its own alert. The real cause is thrown away, and a caller cannot tell a failure from a cancel. The fix I'm going with is to have ExportRun return result unchanged. The host still shows no second alert after the command's own, so the one-alert check still holds. The error table also needs a QERR_CLOSE row that maps to kQVErrDiskFull, so that a disk filling before the list is whole gets its own code.

In this test, every faulted run should expect kQVErrDiskFull. I'm making the alert count an ASSERT so that indexing Alerts()[0] is safe, and checking that the alert text contains "The disk may be full". The checks that the output files equal the earlier ones and that no temporary files remain stay as they are. The other write-failure tests that expected a cancel need to change too. Their answer should be a failure, that is, neither kQVNoErr nor kQVErrCancelled.